A static-analysis pass over the PDF writer still raises findings. One is the iconv failure check comparing the handle with the all-ones value, flagged as an int-to-pointer cast. Another is the writer's buffer being zeroed in the constructor's initializer list. The analyser run should come out clean with behaviour unchanged.

In WidenWithIconv, iconv_open signals failure by returning an all-ones handle, and the code compares against reinterpret_cast<iconv_t>(-1). The performance-no-int-to-ptr check flags that cast. The comparison itself is mandated by the iconv interface, so I can't rewrite it. I'll suppress the check on that line with a targeted NOLINT and add a comment saying that iconv reports failure this way, so the suppression is justified. Other call sites use the same documented-suppression style for libjpeg's malloc'd buffers.

The TPdfWrite constructor value-initialises Buffer with Buffer{} in its member-initializer list. I'd rather have a default member initializer on the array declaration in the header, Buffer[BufferSize]{}, and drop it from the constructor. The zeroing stays the same, Flush still writes Buffer up to Cursor, and any future constructor gets the same default. No new test is needed because behaviour is unchanged; a clean analyser run and the existing writer tests passing are the check.